When a VitePress build fails and the place it names is not a real file, such as the local search's index of every page (reported as `@localSearchIndexroot`), `zorv site build` treats it as a fault in one of the user's own files. It stops with an error and never looks through the vault notes for the one that broke the build. The same happens when the build names VitePress's own files or anything outside the docs folder. In those cases the notes should be checked as they are when a generated wiki page is named, so the broken note is reported and published as plain text.

Today `failure_elsewhere` goes through the files a failed build named and resolves each one. If a file lies under the docs folder and is one of the program's own pages, it is skipped. Everything else becomes a "VitePress falla en …" line, which blocks the search for a broken note. A file outside the docs folder is shown as it was named. So a made-up module like `@localSearchIndexroot` counts as a user's fault even though it is no file at all and only means that some page broke the search index. The same goes for a path inside `node_modules`. The real cause is usually a note, and the note check is exactly what should run.

I am narrowing what counts as "elsewhere" rather than adding a special case for the search index name. A named file now counts only if it resolves inside the docs folder, is not one of the program's pages, has no `node_modules` component, and exists as a regular file at `docs_ / rel`. Anything that fails those tests tells nothing of the cause, so it is skipped and the normal note search goes ahead. This covers other invented module ids without my having to list them. A real user page such as `docs/guia.md` still exists and is still named at once.

While I am in `launch_vitepress`, I also want the old build-failures record removed only after the error hook has been written, and only when the write was not Skipped. Then the cleanup happens in the same place the hook went. The comment for `failure_elsewhere` needs rewording to match. Separately, `check_folder_overlaps` should build the generated folder path through `platform::path_from_utf8`.

The end-to-end test must keep the user-file case. With no vault note present, the build names `docs/guia.md`, exits 1, reports "3 páginas en el sidebar (0 del vault, 0 specs)" and runs no check. Then, for both a named wiki page (`wiki/rota.md`) and the module `@localSearchIndexroot`, it writes a note, has the stub fail on that note's page, and expects exit 0. It also expects a message naming `knowledge/<note>.md` with the reason and "se publica como texto", and the expected build and check counts. The notes are written inside the loop so that the first build sees no vault pages.